The render report's numbers rely directly on floating-point `std::to_chars`, which some compilers and standard libraries we want to support probably lack. The report should build there too. Its JSON and plot list must keep exactly today's C-locale text. A decimal comma from Qt's locale would break both.

Right now `AppendFixed3` and `AppendGeneral9` each fill a 48-byte `std::array` via `std::to_chars`: fixed with 3 decimals, and general with 9 significant digits for a float widened to double. They use it because to_chars ignores the process locale, which Qt sets from the environment. The scene file code repeats the same pattern with shortest, `%.17g`-style and `from_chars` parsing. So the toolchain dependency is spread around. I'm moving all of it behind the shared `scene/decimal_text.h` helpers so that any fallback lives in one place. Here, that is `FixedText(value, 3)` and `GeneralText(double, 9)`.

I won't switch to `snprintf` or streams in this file, because those follow the locale and would reintroduce the comma. The formatting parameters must stay identical, so the report text doesn't change. That includes negatives, negative zero and large magnitudes. The `<array>` and `<charconv>` includes go. The comment should point at the header.

A test should set a comma-decimal locale and check that the report still prints points. It should also check that a few representative values match the exact fixed-3 and general-9 strings.